Formatting across the effect-host sources is inconsistent. Some statements are wrapped even though they fit on one line, others run past the line limit, and trailing comments are padded to different columns. Each small edit then tends to reflow neighbouring lines and clutter review. The code should look as the project's formatter would produce it, with no change in behaviour.

In the bitmap section code, the `mmap` call in `MapShared` is split across two lines although it fits on one. The signature of `BitmapSection::Create` is split the same way. Meanwhile the `shared` condition has a continuation line that runs a few columns past what looks like a 100-column limit. The other sources show the same pattern: early wraps, long lines left alone, and trailing comments aligned to wider columns than their neighbours need. The probable cause is hand formatting, or a narrower limit applied before.

I would rather run the formatter over every affected file than fix lines by hand. That way the result matches what a format check would accept, and later edits don't reflow unrelated code. Only whitespace and line breaks may move. Every token, including the order of the `||` and `&&` operands in `shared` and the `static_cast<std::size_t>(bytes) >= kSharedFrom` test, has to stay exactly as it is. Comment text must be kept word for word, with only its alignment changing. No new test is needed; the existing suites, such as the RoundTrip and EffectHost cases, should pass untouched. A formatter check over the tree should then report nothing to change.